When the song's style name changes, the title window does not learn of it and can keep showing the old name. The title window should be told every time the displayed style name is rewritten, except while only the song is being compiled.

WriteSongStyleName stores xAppropriateStyleName() into NV->DisplayedStyleName. It returns early when Shared->CompilingSongOnly is set, and otherwise calls DrawWindowTitle(""). Nothing lets the separate title window know that the name changed, so it has no reason to refresh. I plan to send it a message right before DrawWindowTitle. The early return for song-only compiles stays ahead of the send, so that path sends nothing. I'll use SendMessage rather than a posted message so the title window updates synchronously, before the main title is redrawn. I'll skip the send when GTitleWindow is 0, because tests and startup can run with no title window. The message number is a local constant, 2045. I still need to check that the title window's handler uses that number and that it doesn't collide with other private messages.

For the test, StyleNameMarks can install a receiver on GTitleWindow that counts only message 2045. One call to WriteSongStyleName should produce a count of exactly 1. The test should then destroy the handle and reset GTitleWindow to 0 so later tests are unaffected. This needs the message_dispatch header.